The game object still carries a loose set of top-level match fields next to its grouped sub-objects. Examples are the current player, the opponent slot, game type, rule set, the alt panel layout, the rules block under its old `m_rules` name, and the tournament draw. A few operations, such as assigning ball groups and asking whether the computer is at the table, are member functions. That makes it hard to see which state belongs to the match and which to setup. The match-start screens (bet, coin toss, break choice) should read and write this state through the grouped layout, with the same behaviour as now.

In the match-start code, the bet limits come from `stakeLevelOfSlot(game.opponentSlot)`. The coin toss writes `game.currentPlayer`. The break choice reads `game.currentPlayer` and calls the member `game.assignGroups`. These flat fields and that member are what the rest of the project is moving away from. Other code now uses `game.match.currentPlayer`, `game.setup.opponentSlot`, `game.rules`, `game.tournaments.draw` and free functions like `isComputerAtTable(game)`. This file has to follow, or it stops compiling once the old members are gone.

So the job here is mechanical. `getBetMinimum`, `getBetMaximum` and the maximum label in `paintBetScreen` take the stake level from `game.setup.opponentSlot`. The opponent slot goes under setup and not under match, because that is where the tests and the rival helpers now put it. `updateCoinToss` stores the toss winner in `game.match.currentPlayer`. `updateBreakChoice` clamps `game.match.currentPlayer` to 0..1 and calls the free `assignGroups(game, ...)` with the same argument order as before. Choosing yellows still hands `other` the first group, and choosing reds hands it to `me`. I am keeping every comparison and clamp as it is. That covers the `std::min` against money, the `std::max` with the minimum, the clamp on the spin anim, and the `0x7FFFFFFF` cap on the displayed money. Behaviour must not shift.

I still need to check that a free `assignGroups(cGame&, int32_t, int32_t)` is declared where this file can see it, and that it does exactly what the member did. Its placement is probably near `chooseNextTurnState` or the rules code. Any remaining users of the old names elsewhere also need converting in the same pass.

Tests should pin down three things. After the 32nd frame of the toss, `match.currentPlayer` matches the coin face against `setup.tossCall`, and the next state is aim or computer shot to match. Picking yellows or reds gives the expected `rules.playerGroup` values for either player, and looking at the table leaves the groups open. The bet minimum and maximum follow `setup.opponentSlot` and are capped by money. The existing match-start tests already cover these with the renamed fields.